The render benchmarks only measure rigs where every value fades or every value sits at rest. They miss the common live case: most values have settled at cue levels while a single fixture fades. We want that case measured, because per-tick cost there shows whether settled values are handled cheaply.

The rig helpers can currently build an engine whose values are all fading (fadeEveryValue) or all at rest. Nothing puts a value into the state it reaches after a cue has played out, with a cue change already applied. CFixture::render now passes a cueListState into each value's writeDMX. So how values behave when their stacks hold settled cue changes from more than one list is what I want to exercise. I add a helper that gives every parameter value a cue-sourced CParameterValueChange at 0.5 for list 1 and, for intensity values, also for list 2. I use setCueIDs with a cue ID of 65536 and addChange with false, so the change is applied at once rather than faded.

The benchmark then settles every fixture, fades only fixture 1 and ticks once before timing. This is the point: in steady state only one fixture is running. Settling both lists on intensity matters because intensity probably combines several lists, while other parameters take one. I capture it for spots and dimmers to match the existing benchmarks.